An import needs a workbook file's bytes twice: once to fingerprint the file and once to open it as a workbook. Today the only ways in are opening by path or handing over an in-memory copy. So an import either reads the file from disk twice or copies a large buffer. A second read also means the fingerprint and the parsed workbook can disagree if the file changes in between. I want the file read once, with the same bytes both hashed and parsed. A missing file or a folder should still fail exactly as opening by path does, and very large files should still be opened by path.

Right now `Workbook::open` does everything inline. It calls `std::filesystem::status` and throws `kFileNotFound` for a missing path or `kWorkbook` for a folder. It then opens an `ifstream` and throws with `strerror` if that fails. Finally it sniffs the first eight bytes to choose the container: a package is read from the file part by part, and a compound document is held whole. `fromBytes` takes a `std::string` by value and moves it into `XlsxWorkbook`. The caller therefore can't keep those bytes for hashing without copying them first. That copy is the real cost for the import.

My plan is to move the path checks and the stream opening into two helpers in the anonymous namespace, `checkPath` and `openFile`. `open` keeps its behaviour, and a new whole-file reader gets identical errors. The reader takes a size cap and returns `nullptr` when `file_size` fails or the file exceeds the cap, so the caller falls back to opening by path. Otherwise it reads exactly that many bytes into a shared, const string. The file could shrink or grow between the size query and the read. So if the stream goes bad or `gcount` doesn't match, I clear it, seek to the start, read it to the end, and check the cap again. A stream that is still bad throws `kWorkbook`. An empty file reads zero bytes and passes the check.

To share the buffer, `XlsxWorkbook` takes a `shared_ptr<const std::string>`, so its constructor changes in the header too. I add a `fromBytes` overload that takes the shared pointer. The old string overload wraps its argument in one, so existing callers are unaffected. I could instead have the import pass a reference and have the workbook copy it, but that brings back the copy for xlsx, which is the case that matters. The compound-document path still takes its own string. There I simply copy `*bytes`, after the same `kMaxUnpackedBytes` check that throws `tooLarge`. `open` still uses its `error_code`, so I keep that declared there after the helper calls.

Tests should pin down the following. The reader throws `kFileNotFound` for a missing path and `kWorkbook` for a folder, just like `open`. It returns `nullptr` above the cap. `fromBytes(path, bytes)` yields the same sheets as `open(path)` for both an .xlsx and an .xls file. An oversized compound document still throws `tooLarge`. The importer will probably need a look to switch over to this and hash the shared buffer.